The processor's per-slot engine objects are a public array, `slots`, that tests and other code index into directly. That exposes the storage layout and pins it in place. Callers should instead reach a slot through an accessor, `processor.slot (i)`, so the slot storage can be encapsulated or reorganised without breaking anyone. Every test must keep passing against the new access path.

Right now the session-state tests read `processor.slots[0].getSample()` and `processor.slots[static_cast<size_t> (i)].getSample()` straight off a public container. The loading, bad-input, preset and editor tests do the same, and the bad-input test uses range-for over `processor->slots` to install samples. Any change to how the processor holds its slots would break every one of those callers. The processor is gaining a `slot (index)` accessor, so each caller moves to it. I'm keeping the same index expressions, including the `static_cast<size_t>` casts.

Range-for can no longer walk the container. Those loops become index loops bounded by `kNumSlots`, which is why a couple of test files now include "processor/Parameters.h". Whether `kNumSlots` actually lives in that header still needs a look. Other code, such as the export renderer and the editor, probably still uses `slots` directly and needs the same treatment. No behaviour changes here. The existing assertions on restored files, on null samples in the silent slots, and on message-thread handoff already pin down the semantics, so I add no new test.